A list run that is going on when Kavimo ends is simply lost. This happens whether the program is closed or killed, for example by a power cut or a reboot. After the next start, someone has to open the list run dialog and start the run again by hand, and it begins at the first page. On an unattended wall screen nobody may be there to do that. I want an opt-in "Resume this run when Kavimo starts" option. With it on, a run that was not stopped starts again by itself after a restart. It keeps the same list and mode, and goes on from the page it had reached. A run the user stopped stays stopped.

Today TListRun1 keeps its progress only in memory: RunPosition, the window mode from CHKNEWIN, repeat from CHKCONTRUN, and the interval from CMBINTV. The options are written when the program ends, and a killed process never reaches that point. So after a restart there is nothing to say a run was going on or where it was. To survive a kill, I can't rely on the settings being saved at exit. The run needs its own small file, written as it goes. The natural points are when showPage opens a page and when pageShown confirms one. stopRun deletes the file, so an explicit stop leaves nothing behind. Toggling the new checkbox also rewrites the file while a run is going. The position it writes depends on the mode: RunPosition - 1 with a window per page, and the one-window run's shownPosition otherwise, each floored at 0.

For resuming, I'll add a resumeSavedRun() that returns whether it started anything. ListsComponents calls it through a zero-delay singleShot, so it runs after startup has finished. I prefer this to resuming inside the constructor. It keeps construction free of side effects, and it lets a test build the dialog and decide when to resume. The option lives in the settings under its own key, and the checkbox reads it back when the dialog is built. The checkbox gets a layout row, which pushes the step buttons, state label and OK/Cancel row down by one.

The test should simulate a restart by destroying the dialog without stopping it, then building a new one the way the program does at start-up. So I'll pull the creation of the run dialog in Setup out into a makeRun() helper. Driven by data, it should check four things. A one-window run resumes at the page it reached. A window-per-page run does the same. With the option off, nothing resumes. A run stopped with OKBtn1 stays stopped. When a run does resume, the checkbox state, new-window mode, repeat and interval index should come back as they were, and the next tick should move on to the following page.